The automatic base-wage rows do not follow absences correctly at month boundaries. A leave or other absence saved in another month but dated into this one is paid again by this month's base wage, and it is counted again in the insured days. A leave crossing the month's end can take all its days off a single month. Days before entry or after leaving are counted as absent. Leave without dates in the month of leaving, which is leave paid out at leaving, wrongly reduces the base wage. Each day should be counted once, in the month it falls in, and cases the program cannot decide should be pointed out to the user.

Today `PlaceAbsence` handles a dated row by clamping its dates to the calendar month, counting the days of the kind in each wage period, and comparing the sum with `SF_NAP`. When they match, it places the days by the dates. Otherwise it puts the whole `SF_NAP` into the period of the first day. Only the rows of the run are looked at. This causes three problems. A leave from 28 June to 5 July saved in June never matches its June share, so June's base wage loses all of its days, and July's base wage knows nothing about it and pays those days again. Entry and leaving dates are ignored, so days outside the employment count as absent. An undated leave still subtracts its days in the month of leaving, although there it is the leave paid out at leaving. `ctx.PayItem(...)->Text` is also called without a null check.

The real question is where each day of a dated row belongs. I will walk the row month by month from `SF_TOL` to `SF_IG`. For each month I take the working days of its dates and the working days that also fall within the employment. If the dated working days over all months add up to `SF_NAP`, the dates decide, and each month takes its employed days. If they do not, a row inside one month keeps its typed days, cut to the employed days only when the employment trims the dates. A row across months hands out its days greedily from the first month, each month at most its own employed working days. That way no month takes more than the row has and no day is counted twice. A simpler rule, clamping to the month and trusting the typed days, is what fails today. Spreading the days in proportion would invent figures the user never gave. Calendar-day items (`JC_JARULKOD` > "00") keep using their dates as before.

For rows saved in other months, `CountDays` also has to place the employee's saved absences whose `SF_HONAP` differs from the run's month and whose dates overlap it. These are dated absence rows with code below "800". This should be optional, so that I can count one such row on its own and build an info message saying which days of this month other months' absences already take. That message goes out next to the wage-change message, and only when base-wage rows are planned. `DaysText` should also say when a row belongs to another month's payroll.

The leave paid out at leaving needs its own rule: a leave item (`JC_SZABTIP` "1") without dates, in the month of `DG_KILEPDAT` or later. It takes no working day. I will also warn about it, because a leave that was actually taken but has no dates looks the same. The second warning covers a cross-month row whose dates disagree with its days and says how many days this month takes. Both warnings go into `AbsenceNote`, for changed rows only, and into `DaysToConfirm`, so the user is asked before saving. One edge case: if leaving is before entry (a rehire with stale data), the dates stay whole rather than shrinking to nothing.

Other code depends on these counts. `DaysWithoutContribution` and the entrepreneur minimum base add `SF_NAP` or the whole date span. They need the calendar days of the row within this month and the employment, plus the days of absences from other months. For the minimum base, only rows from later months are added, since earlier payments already arrive through `EvesJarulekmentesNapok`. Pricing an absence in a month whose wage changes also needs the row's days split by wage version. Days that fall outside the month go to the nearest period, and nothing is split when the dates do not account for the days.

Tests should cover a raise on 17 June for an employee who stays all month, one who joins on 5 June, and one who leaves on 20 June. They should check a leave crossing into July saved in June and the July run that sees it, a disagreeing cross-month leave and its warning, an undated leave in September for the September leaver, and the insured-day counts in each case.